The step benchmark doesn't show how often a multi-threaded step falls back to a single thread because the cores are busy with other work. Without that, a slow threaded result can't be told apart from a crowded machine. The benchmark should report that share whenever it runs with more than one thread.

RunStep currently reports steps as a rate, along with bytes per vertex and allocations per step, the last counted by sampling the allocation counter around each Simulate call. The step's thread_choice now decides per step whether to take one thread, because other work keeps every core busy or because a recent pass mostly waited. Crowded() tells whether the last step was forced down to one thread. The benchmark can read that flag on clusters[0].scratch after each Simulate, in the same timed section as the allocation count, and average it over the iterations.

I count it next to allocs with a long. I add the counter only when threads > 1. With a single thread the question doesn't arise, and a constant zero would just be noise. A comment on the counter should say it is the share of steps that took one thread because the cores were busy. A check should confirm that the counter stays within 0 and 1, and that single-thread runs leave it out.